Measuring a run of one repeated character, such as the '=' of a heading or the '-' of a horizontal rule, costs a byte-by-byte loop. These markers can be as long as the whole text, so the scan should go faster. Results must stay exactly the same for every run length.

Today run_of starts at k and compares s[j] with c one byte at a time until the bytes differ or n is reached, then returns j - k. Heading and rule markers may be as long as the text, so that loop is linear with a one-byte step. I want to compare eight bytes at a time first. I build a word with c in every byte, load each eight-byte block with memcpy so that no alignment is assumed, and break on the first block that differs. I keep the existing byte loop after it to finish the partial block and the tail, so it still finds the exact end. The block loop runs only while j <= n - 8, so it never reads past n.

I don't reach for a lookup table or a memchr-style helper, because the multiply-by-0x01 word is simple and portable. The case to get right is the length around multiples of eight, whether a different byte or the end of the text follows the run. The tests should go through marker lengths from 1 to 27 for '=' headings, closed or followed by text, and for '-' rules below and above the four-dash threshold.